The printer setup text read back from the preferences file is only checked for positive sizes and a valid orientation. A saved value such as "nan", "inf" or "1e300" in the size or margins still gets applied to the page layout. PrinterSetup::Apply should reject such text and leave the existing layout alone.

PrinterSetup::Apply parses six doubles: two for the size and four for the margins. It then rejects the text only if parsing failed, if either size number is zero or below, or if the orientation is outside 0..1. toDouble happily accepts "nan", "inf" and huge exponents. A NaN size passes the `<= 0` test because the comparison is false. Those values then flow into QPageSize and the margins, where the page-size arithmetic rounds them to whole numbers, and that result is meaningless.

I'll add a single range check over all six numbers, written as `!(std::abs(n) <= limit)` so that NaN fails it as well. The limit is a generous 1e6 points, far beyond any real paper, and it sets ok to false. Margins need the same guard as the size. The existing test loop over rejected inputs should gain a NaN width, a 1e300 height and an inf margin. For each one it should check that Apply returns false and that the layout stays equivalent to the original.